A batch that waits on a server-side lock can hang the caller with no way out. We need two ways to end it: a per-connection time limit for batches, and a cancel that can be called from another thread while the batch is running. Either way the server must really stop the batch, not just the client. The caller should get a clear error with the standard SQL state for a timeout or a cancel. After a timeout the same connection must keep working. After an explicit cancel it stays open but refuses further batches. Without this, one stuck lock freezes the application.

Right now the scenario this test file feeds to the simulated server has only one fault: a batch matching "drop the line" disconnects. Nothing can make a batch block, so nothing tests what happens when a statement waits a long time. I am adding a second fault that matches "wait on a lock" and holds for 20000, probably milliseconds. That is far longer than any limit the test sets, so the batch can only end early if the driver stops it.

On the connection side I expect two pieces. The default query timeout has to reach every statement the connection runs, probably as the ODBC query timeout attribute, so a one-second limit ends the batch with HYT00. The cancel has to be callable from a thread other than the one blocked in execute, which probably means keeping the live statement handle somewhere the other thread can reach under a lock and sending the driver's cancel on it. That gives HY008. The two outcomes differ on purpose. A timeout is routine, so the connection serves the next batch. An explicit cancel means the caller wants this connection to stop, so later executes throw DbError while isOpen stays true. I still need to check that OdbcConnection's execute path, its error mapping and SimServer's fault handling can support all of this.

The main edge case is the race in the cancel test. If cancel fires before the batch reaches the server, it proves nothing or does nothing. So the canceller thread first waits until the simulator reports a held batch, and only then cancels. The simulator needs a way to report that, and the test needs its log. Because that wait returns on the first held batch the server has seen, the cancel case must run before the time-limit case. Otherwise the earlier held batch would release it at once. The thread is always joined before the connection is checked, so nothing outlives the connection it captures by reference.

The test is table-driven over the two cases. Each case asserts the exact SQL state, asserts that a held batch never comes back normally, and then checks how the connection behaves afterwards, which differs by case. Last, it scans the server log for a "wait on a lock" entry whose "ok" is false. That confirms the server itself saw the batch end unfinished, not only that the client gave up waiting.